The monthly log analysis loop still stalls on cache misses in its innermost step. It already asks ahead for each hit's table slots, keys and records. But the chunks of the line-number lists that the hit appends to, and the lists or pair-set slots that linking a file to its host, page or query has to search, are still fetched only when they are needed. Some of what it does ask for goes unused, because the files' own lists are filled later in batches. I want those accesses to arrive in cache ahead of time, with the analysis results unchanged, so large months are processed faster.

Today PrefetchRecords, run kRecordsAhead hits ahead, guesses the positions of the hit's file, host, agent, page and query from their keys. For each position it finds, it prefetches the record arrays, the seen stamps and the ends of the lists through IdLists::Prefetch or the PackedLists equivalent. For the file it also prefetches the ends of files.hosts and of the internal or external page and query lists. It returns nothing. So the ends arrive, but nothing follows them to the chunks they point to. When the hit is processed, appending to fileLines_, hostLines_ and the rest still misses on the tail chunk. LinkPair still misses on the list of `a` it searches, or on the PairSet slot once that list is long.

The ends have to be in cache before anyone can read tail and head to chase them. So the chunk prefetch is a second stage that comes later than the record stage. I will have PrefetchRecords return the positions it guessed, with -1 meaning none or not looked at. A new PrefetchListEnds takes them a little before the hit and calls PrefetchEnd on the relevant lists. This avoids calling GuessPosition again, which would repeat the key probes. The alternative is to read the ends inside PrefetchRecords itself, but that would stall on the very lines it has just asked for. The driver moves kRecordsAhead to 3 and adds kListEndsAhead of 1. It keeps the guesses in a small ring of kGuessesKept entries indexed by entry number, and a static_assert makes sure the ring is deep enough.

The prefetches of the file's hosts, pages and queries lists go away. Those lists take their numbers later through AppendSoon, and those batches prefetch their own ends, so the early hints were wasted bandwidth. For the file, only fileLines_ keeps its end hint.

LinkPair will stop checking whether a's list ends with b, because a repeated last pair is too rare to be worth it. While the list is short, membership comes from scanning it; once it is long, from the PairSet. IdLists::EndsWith therefore goes away. PrefetchEnd now brings the head chunk as well as the tail when they differ, since a scan starts at the head. PairSet gains Prefetch(a, b), which touches the slot the pair hashes to, but only when InSet(a). To do that it needs Stored and Hash as private statics, presumably the same ones Insert uses; Insert's code still needs a look to confirm they match.

Edge cases follow. Every guess can be -1, so each use is guarded. The pair hint also needs the file to be known, because the pair is (a, file). Hosts and agents are skipped when sameHost or sameAgent, matching PrefetchRecords, so their stale -1 defaults are never read. Pages and queries use the internal or external containers chosen by hit.internal, as PrefetchRecords does. A guess that turns out wrong only costs a useless prefetch, never a wrong result. Malformed entries skip both stages under the same condition, so an unwritten ring slot is never consumed for them.

A test should pin down that the analysis output (counts, line lists, host, page and query file links) is identical to before. It should also cover months with repeated consecutive pairs, since EndsWith is gone, lists that cross into the pair set, and batches shorter than the prefetch distances. It would also help to check that PairSet::Prefetch's hash agrees with Insert's probe start.